`mva get ... -o FILE` writes its output by opening the path and writing into it. If something already sits at that path, such as a symlink to another file, the bytes go through the link into the other file. A failed write can also leave a half-written file behind. `get -o` should replace its output the way `pack` does: either whole or not at all, and never by writing through what is already there.

Right now `run_get` opens `a.output` with a `std::ofstream` using binary|trunc and writes the bytes. It checks the stream only after close and reports "cannot write" with `strerror(errno)`. Truncating an existing path follows symlinks, so a link planted at the output clobbers its target. A failure partway through leaves a truncated file. `pack` already avoids both problems through the `dat::AtomicFile` path. I'll reuse that here rather than add a `lstat` check or an `O_NOFOLLOW` open. Those would still not give a replace-whole-or-nothing result.

So I'll call `prepare_to_write()`, then `AtomicFile::create`, `write_at(*bytes, 0)` and `commit()`. Each failure goes to `report_cannot_create`, which means including `write_commands.hpp` and dropping `<fstream>`. The stdout branch stays as it is. A test should plant a symlink at the output. It should then check that the victim is untouched, that the output is a regular file of the expected size, and that a missing parent directory gives status 1 with the "cannot create ... No such file or directory" message.